When the desktop font changes while the window is zoomed, the layout comes out wrong. The measurement that scales the layout for the desktop font is taken with the controls still in their zoomed style, so the result differs from zooming fresh at the new font. After any font refit, the deck list's selected entry can end up scrolled out of sight. Changing zoom can also leave the list's scroll bars laid out at the old style's size. A font change should give exactly the layout a fresh zoom would give, with scroll bars sized right and the selection still visible.

Today FitToFont handles the zoomed case by setting the default QFont under the applyingFont_ guard, taking LayoutScale(), and then putting ZoomedFont() back. Only the font is reset. The list, its scroll bars and cmdShuffle keep the ZoomedStyle during the measurement, so LayoutScale sees the zoomed style's metrics. The zoom factor then gets applied to a base that is already partly zoomed. The comment says the growth is measured "with the controls at that font", but it has to be their own unzoomed style too.

I mean to measure in a truly unzoomed state. With a QScopedValueRollback I can set zoom_ to kUnzoomed, set the default font, call UseZoomedStyle so it installs the unzoomed style for zoom_, and take the scale. The rollback then restores zoom_, and I set ZoomedFont() and call UseZoomedStyle again. This reuses the one place that decides the style for a zoom level, so I don't need a second "unzoomed style" path. The cost is that the zoomed style object gets deleted and rebuilt on each refit, which is cheap. applyingFont_ stays set the whole time, so the FontChange branch in changeEvent does not re-enter FitToFont. The rollbacks also restore zoom_ before PlaceControls runs.

The second problem is in UseZoomedStyle itself. It sets the style on lstDeck before its scroll bars. The list lays out its scroll bars when its own style changes, so at that moment they still carry the old style and end up at the wrong extent. Setting the two scroll bars first, then the list, then cmdShuffle fixes that. The entry selector has the same ordering problem between its view and its vertical scroll bar, so I'll swap those there as well.

Growing and shrinking the list on a refit can scroll the selected entry away. ZoomTo already scrolls to the selection, so I'll move that into a KeepSelectionInSight helper and call it from ZoomTo. A RefitToFont wrapper will run FitToFont and then that helper. The event and changeEvent handlers call RefitToFont. FitToFont stays free of scrolling, since it may also be called where scrolling isn't wanted; that needs a look. The helper already skips the case where SelectedIndex() is negative. Both new declarations go in the header.

A test should zoom in and change the application font. It should then check that control geometry matches a fresh zoom at that font, and that the selected item is still visible. Another check is that after a zoom change, the scroll bars' extents follow the zoomed style. The unzoomed font-change path should keep its layout as before.